When a DBGridEh is bound to a data set that is a memtable, the grid still behaves as if it only ever sees the data link's small buffer of records. The vertical scroll bar, the mouse wheel and row hit-testing all follow the current record, not a scrollable list of every row. Tree-shaped memtables also cannot be browsed as trees. The grid should show every record of the memtable's view as its own row and scroll those rows itself, fetching only what the window needs. For tree sets, nodes should expand and collapse by mouse click and by the '*', '+' and '-' keys, so large and hierarchical data can be browsed naturally.

Today every data-row path in the grid assumes the link's buffer. VisibleDataRowCount takes FDataLink->RecordCount() whenever the link is active. MouseDown rejects a row at or past RecordCount() and measures the distance from FDataLink->ActiveRecord(). CellHint reads another row's fields by saving the active record, calling SetActiveRecord(r) and restoring it. RefreshVertScrollBar builds a coarse 0/2/4 position from Bof/Eof. The wheel just calls Next or Prior. None of this can show a memtable's whole view. There, grid rows are not buffer slots, and the "current" row is not ActiveRecord.

I am adding a layer between the painting and hit-testing code and the link. BeginRowRead/EndRowRead make the fields read a given data row. RowIsCurrent, DataRowCount and CurrentDataRowIndex answer the questions that RecordCount and ActiveRecord answer now. Here I switch MouseDown and CellHint to that layer, and the drawing and bookmark-list helpers elsewhere follow the same way. The alternative is to keep SetActiveRecord and fake a huge buffer, but that fights the link's own buffer management. A single pair of calls that each path can use is cleaner. The try/catch in CellHint stays as it is, only calling EndRowRead in place of restoring the saved record.

The memtable mode is limited to RowsFromMemTable(), meaning a memtable is present and FFooterRowCount is zero. Footers compute over the buffer, so with footers I keep the old behaviour. VisibleDataRowCount uses VisibleRowCount() in memtable mode. RefreshVertScrollBar hands off to RefreshMemTableScrollBar. I pull the SetScrollInfo/ShowScrollBar/EnableScrollBar part into ApplyVertScrollInfo so both paths share the visibility-mode handling. I also give TDBGridEhScrollBar a ReadScrollInfo, so the memtable path can read back the bar's track position. In WMVScroll the focus grab has to happen before the memtable branch, and the early return on an inactive link moves after it, so the memtable handler gets the message first.

For the wheel I use a WheelStep helper. Off a memtable it still calls Next or Prior. Over a memtable a plain wheel moves the top row by one, and Ctrl moves it by a page. Shift moves the record instead, by one step or, with Ctrl, by a page. When paging down near the end I ask FMemTable->FetchRecords for the shortfall first, so the page lands on real rows. MoveTopRowSafely should clamp the result.

For trees, KeyDown maps VK_MULTIPLY, VK_ADD and VK_SUBTRACT to ExpandCurrentNode with 0, 1 and -1. The WM_CHAR for '*', '+' and '-' would otherwise start the inplace editor, so Dispatch sends it to DoKeyPress when MemTableIsTree(). MouseDown calls HandleTreeClick before any selection logic, so a click on a node box does not also move the selection. CellHint shifts the rect by TreeIndent() for the first shown column, so the tree boxes never show a tip. One thing still needs a look: KeyDown maps the numpad keys without checking for a tree, so ExpandCurrentNode probably has to do nothing on a non-tree set.

Tests should cover these points. A memtable without footers gives one row per record, and the scroll bar reflects that range. Adding a footer row brings back the buffer behaviour. Clicks on rows beyond the old buffer size select the right record, and shift-click extends by the correct distance. Each wheel modifier scrolls or moves the record as described, including a Ctrl page-down near the end. '+', '-' and '*' expand, collapse and toggle without opening an editor. Clicking a node box toggles it and leaves the selection unchanged.